Sound code is tangled with the engine layer. The abstract player interface that the engine calls, and the lookup that turns a sound name into a file, sit in the header of the concrete Qt player. Code that only needs the interface or the lookup therefore pulls in the player and its buffers and WAV decoding. The interface should live with the engine's other service interfaces, and the name lookup should be reachable on its own.

Right now this header declares the abstract SoundPlayer, with play, isPlaying and stop, and findSoundFile(name, programFolder). It declares them next to WavFile and the QObject-based player that does the real playback. The engine is being reshaped around Engine and a services header. Scripts already reach the interpreter through ScriptRunner instead of the concrete class. Leaving SoundPlayer here would keep the engine's service interfaces depending on the playback implementation. findSoundFile is a plain path lookup: the name itself, then the program folder, then its "Sounds" folder, with "\" read as "/", and empty when none exists. It has no reason to be tied to a player either.

I will move the interface into the engine's services header and the lookup into a small common sound-file header. I will include both from here, so the concrete player and its existing users still see the same names without edits. I will keep the declarations and their comments word for word so their behaviour does not drift. Callers that only want the interface or the lookup still need a look, probably to switch their includes. A test should pin down the lookup order and the empty result. It should also check that the concrete player still overrides all three virtuals.